When TMPDIR names a folder that does not exist, the install's work folder is not reliably kept out of the current folder. Qt then reports an empty temporary folder, which resolves to the current directory. The install should refuse and tell the user that TMPDIR names no existing folder, and it should write nothing.

Today WriteInstallFolder takes QDir::tempPath() as the base for its work folder. It then passes that base to platform::FolderRefusal, which checks whether others can change folders along the way. When TMPDIR points to a folder that is not there, Qt gives the temporary folder as empty. An empty path means the current directory, so the work folder could land in whatever folder the process was started from. I'd rather not special-case the empty string here, because the flash work folder needs the same guard. Instead I'll have both ask platform::TemporaryFolder, which returns an empty string and fills a reason when the folder is missing. Here that reason goes into Fail with "Nothing was written." The FolderRefusal check then still applies to a folder that does exist.

The platform/PrivateFolder.h header has to be included. The flash path probably needs the same call, and the matching message should be checked there. A test sets TMPDIR to a missing path and makes the app folder the current one. It should expect failure with the exact "is no folder that is there" text, and no kohaul-work-* entry left in the app folder. It then has to restore TMPDIR and the current directory.